Reading a file's immutable, append-only and compressed flags takes an output parameter today. Every caller has to declare a FileFlags up front, pass it in, and separately check the returned errno. It is easy to read the struct after a failed call without noticing, and call sites need extra lines for the declaration. The flags and the error should come back together as one value, so a caller reads both from a single result. The flags should stay all clear whenever the read fails. The tests should exercise the new shape.

Each ReadFileFlags overload (open folder, folder entry, path) and the internal ReadFileFlagsAt return an int errno and fill a FileFlags reference. FlagsOfFd writes into it only after FS_IOC_GETFLAGS succeeds, and it maps ENOTTY, EOPNOTSUPP and EINVAL to ENOTSUP. Callers such as GetShellAttributes and the skip-rule ProtectionOf all declare a local FileFlags first. The skip rule is already moving toward returning its reason and error together, so these reads should do the same.

I'll add a small struct holding a FileFlags and an int err, and have every form return it. On an openat failure I return default flags with errno, and on an ioctl failure the flags stay default with the mapped error. That keeps the documented promise that the flags are all clear unless err is 0. I prefer this to std::optional because callers must tell ENOTSUP apart from real failures, and an optional would lose that. The friend declarations in the Folder header and its forward declaration must change to the new type. GetShellAttributes can then scope each read inside an if-initializer.

In the tests, the by-path and by-entry reads in the immutable/append-only case should assert err is 0 for each, then check the flags of both. The failure test should keep pinning ENOTSUP for a FIFO, ELOOP for a link by entry and by path, and ENOENT for a missing name, now read from the err field.